Opening the diagnostic log in a sheet freezes the UI when the log is long. The reason is that the text gets laid out again every time a layout asks for a height or a size hint, even when nothing has changed. Text widgets should reuse the measurements they have already made. Those measurements must still always match the current text, style, font and line limit, so nothing ever shows at a stale size.

Right now MovaroText::singleLineWidth and wrappedHeight build a fresh QTextLayout on every call. A QLayout calls heightForWidth and sizeHint over and over with the same widths, so a long text is shaped many times in a single pass. Resolving the style is not cheap either. It walks up the widget tree and reads a property by name on each widget, which searches the declared properties first. So the theme lookup should check the dynamic property names before it reads the property. I plan to keep one cache per widget, keyed on the resolved font and line height, holding the single-line width and a short list of whole-pixel widths mapped to their unclipped heights. If the font or line height differs on lookup, the cache is reset. A style resolver that returns a new size therefore invalidates it without needing a notification. setText clears it explicitly.

A fractional width is measured without being stored, because layouts pass whole pixels and I don't want an unbounded key space. The list stays small, about eight entries, and drops the oldest one. maxLines clipping happens after the lookup, so setMaxLines needs no invalidation. The test should build a fresh widget with the same text and style and check that it gives the same heightForWidth and sizeHint. It should do this after a repeat query, after a font-size change, and after setText, and also check that two max lines give ceil(2 × lineHeight).